Our header holding the damaged-sheet recipe structs (Damage, SheetCase, DamagedSheet) has trailing member comments aligned by hand. They no longer match what the project's automatic formatter produces, and the generator and counting code nearby have lines over the column limit. Running the formatter therefore leaves unrelated noise in every later change. Bring the file into line with the formatter so it stays clean and reviews show only real edits.

The struct members carry trailing comments padded by hand to line up in columns. Within each run of neighbouring commented members, the padding stops matching what the formatter wants. In Damage, blurMm and jpegQuality are padded to a wider column than the formatter gives them. In SheetCase, kind and level sit at a narrower column than withinRange and seed, which follow directly. In DamagedSheet, fill and bytes are padded out even though an uncommented member sits between them. The formatter aligns each run of adjacent commented members to a single column, so these blocks read as unformatted. The fix is whitespace only: I re-pad each group the way the formatter does, without renaming or reordering anything. That keeps member order, defaults such as jpegQuality = 90 and dpi = 200, and the aggregate layout untouched.

The same pass belongs in the callers. In Generate and Counts, long single-line loops and the span and winners expressions need wrapping to fit the column limit. I'd rather run the formatter over all the affected files than hand-tune comment columns again, because hand alignment is what drifted in the first place. There is no behaviour to test. The check is that the build still succeeds and that a second formatter run makes no further changes.